Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, including entries in the group-value parse and replace case tables. Others are wrapped earlier than the limit requires. The whole tree should read as the formatter would write it, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour and test data must stay exactly the same.

The parse cases in TEST(GroupValue, ParsesStoredAndHandEditedValues) and the replace cases in ReplaceRewritesOnlyTheFirstMemberOfThatName hold some entries on one line that is too long, notably "as written", "only the first of two" and "longer name is another mod". I rewrap them as the formatter does. The "as written" entry no longer fits, so its label, raw input and expected member list each go on their own line. The two replace entries keep label and input together and move the expected string and the bool to the next line. The raw string literals are not split or edited, so every input, expected value and flag stays byte for byte the same. The existing assertions keep their meaning.

I run the formatter over the whole tree rather than wrap by hand or fence the tables off from it. A format check compares against the tool's output, and hand layout would drift again. The same run rewraps a few things elsewhere: the ReplaceGroupMember declaration, two ErrorBox messages in ModRename, and several long WriteModsIni and EXPECT_EQ calls in the group and rename tests. In ScanMembers the tool puts odd spacing around the comparison in the unquoted-name loop. It still compares the same way, but it reads strangely and deserves a glance. No new test is needed. The current suite should pass as before, and the formatter should report nothing left to change.